The edge-sharing check asks whether any polygon other than the given one holds an edge a–b. It does per-polygon work for edges that lie along the bottom of the whole set, even though no polygon can hold them. Every such query pays for a grid lookup and candidate scans before it answers "no". We want these queries to return false straight away when the edge sits at or below the lowest floor among all polygons. Answers for every other edge must not change.

Today Holds(i, a, b, last) computes the midpoint and first retries the polygon `last`. It then asks m_Grid.Near(mid) for candidates, falling back to m_EveryArea, and checks each one. Each candidate is rejected through Under(j, ...), which compares a, b and mid against m_Floors[j]. The comment already states the rule: no point level with a polygon's lowest vertex, or below it, is inside that polygon. So an edge whose endpoints and midpoint are all at or below the smallest floor of any polygon cannot be held by anyone. Yet the code still does the grid lookup and the per-candidate tests to find that out.

The constructor already stable-sorts m_EveryArea by m_Floors. I can take the lowest floor from its front, or 0 when there are no polygons, and store it once. I'll pull the three-way comparison out of Under into a static helper that takes the floor value. Under then calls that helper, and Holds calls it with the global minimum before anything else, including the `last` check. That way the comparisons stay identical and can't drift apart. Computing a min on every call would waste the sort that is already there.

Edge cases: with no polygons the stored floor is 0. The new check then returns false for edges at or below y = 0, which matches what the empty search would return anyway. Ties use <=, just as Under does. A test should check three things. A horizon edge under every polygon gives false. An edge just above the lowest floor still reaches the normal search. Results for shared interior edges do not change.